Sending a picture to the Wayland compositor blocks the program whenever the connection is full. It can wait up to 10 s and then fail with a "has read nothing" error. Instead, the window should keep working when the compositor is slow. It should send a new picture only once the compositor has caught up, and it should fail only when the connection is actually lost.

Today WaitUntilSent loops on wl_display_flush. While it returns EAGAIN, it polls the display fd for POLLOUT and the wake descriptor for POLLIN, 100 ms at a time. It gives up with an error after kSendPatience, which is 10 s. WaylandWindow::Send calls it before every frame, so the render thread stalls inside a send and depends on the termination signals' descriptor. I want pacing to be a question the caller asks rather than a wait. A non-blocking Flush returns true once everything is out and false on EAGAIN. On any other errno it throws. I capture strerror(errno) before calling Check(), because Check may overwrite errno. The fixed patience and the poll interval go away.

This reshapes the window side. ReadyForPicture combines "no pending frame callback", "a free buffer" and Flush(). Send no longer returns a result, and the wake descriptor moves into NativeWindow::Listen so that Wait can still be interrupted. Callers that retried a false Send probably need to check readiness first. A test should pin down three things: Flush returns false on EAGAIN without throwing, it throws with the original errno text on a real error, and ReadyForPicture stays false until the frame callback arrives.